Some error boxes in the updater need to stop the run until the user closes them. The old program did this with a modal box on the reader thread: nothing was written to the port and no timer ended the run before the user pressed OK. Today the window interface only has a box that must not hold up the calling thread, so the run goes on behind the box and can time out. The page also has no way to tell a face that the device is preparing its memory after a begin command, or that a port could not be opened and why. Faces need both signals. The terminal face must not treat either one as the end of a run.

The window-system interface has several ways to reach the user. MessageBox must not hold up the calling thread, and OnPageEvent carries milestones that the terminal face turns into exit codes. The old program's modal box held the run, and nothing in the interface can express that now. I want a modal call that takes an onClosed callback. The page keeps its run waiting until that callback fires. I'll give it a default body that shows the plain box and calls onClosed at once, so headless faces and any other implementers keep building and simply go on. I'm not blocking the calling thread with a nested loop. The Qt face can open a window-modal box and call back from the box's finished signal, so the window's timers and posted calls keep running. The contract has to say onClosed runs once and may come from any thread.

I also need two new events. WaitingForDevice goes out after a begin command, because the device can take seconds to prepare its memory. PortUnusable goes out when a port cannot be opened, once per port and reason, with the reason in the detail. Neither one ends a run. The session switch must return -1 for both, next to VersionWarning. The test window's Outcome must skip them the same way it skips ProbeAnswered and VersionWarning, or it will report them as results.

For tests, the recording window should be able to hold boxes and close them on command. A test can then check that while the box is open, nothing is written and no timer ends the run, and that after the OK the run finishes. Recording the last period set for each timer, before stretching, also helps check the wait after a begin command.